Messages from the engine, questions, and preference warnings sometimes land on the wrong window. If a dialog such as Find or a file dialog has just closed, nothing may be active for a moment. Messages should go to the window the user was last using. Window tests need a common way to find the open windows of a given kind so they can check this.

Today boxParent returns QApplication::activeWindow(), or the main window when nothing is active. Just after a modal dialog closes there can be a brief gap before the window system gives activation back. In that gap a message falls to the main window and not to the view the user was working in. Part of the fix in other files is to track focus changes and pick the most recent visible window. Host dialogs are moving to appshell and now accept an explicit parent. The preference store's messages are now routed through the engine's message hook.

In this shared window-test fixture I need two things. The hostdialogs include has to follow the move. I also want a generic openWindows<Window>() that collects the top-level widgets qobject_cast'able to that class as QPointers, in no particular order. The view tests already carry an frmView-specific copy of this loop. Hoisting it here and turning views() into a one-line call avoids every suite rewriting it for each window class. Returning QPointers keeps the list safe when a window closes with WA_DeleteOnClose. Tests should check that a message after a dialog closes is parented to the window that was last active.